When the user leaves the edit page with empty titles, the message always uses the plural count form. With one empty title it reads awkwardly. When that title is the storyboard's only one, it suggests removing a title that cannot be removed. The message should fit the case.

Today CheckEmptyTitles counts the empty titles and always formats INF_AllowLeaveEdit_Caption with the count and the joined names. That gives "1 titles…" style text for a single empty title, and it offers removal even when FTimelines holds just one title. I plan to choose among three texts. Above one empty title I keep the existing caption. For exactly one empty title with other titles present, I use a new INF_AllowLeaveEdit_One that takes only the name. When the storyboard has a single title, I use INF_AllowLeaveEdit_Only, which leaves out the removal advice. Separate language keys are better than patching one string, because translators need whole sentences.

The shipped-texts test lists every format key with its argument types. So this test file must register both new keys as "s" with sample names, or the check that no other text is a format will fail. The burn-page test expecting the old caption for one empty title needs its expected text updated. A storyboard test should pin the exact messages for one, two and three titles.